The story map in the Tools menu can only be looked at. Clicking a page's box shows that page. Every change to links or pages still has to be made in the page editor.

Authors want to edit the story's shape on the map itself. They want to draw a link from one page to another, or into empty space to make a new page. They want to move an arrow's head to another page, delete an arrow or a page, and make a page by double-clicking.

Each edit must be one undoable step. Refused edits must say why. The map must also be usable with the keyboard and by screen readers.

Today the map window is one reused, non-modal window. A click on a box shows that page, and edits elsewhere redraw the map only after the author stops typing. Nothing on the map changes the story. The existing tests open the window, read its scene, and check the delayed refresh. I now want the map to become a place where the story is edited, and the tests have to drive that through real mouse and key events on the view's viewport.

My main rule is that every map edit goes through the document's own history, not around it. Changing the story directly and then refreshing would be quicker to write, but the Edit menu's undo would miss it. So each test case records the story and the file bytes before it acts. It then compares the story against the expected change, triggers the undo action, and requires the exact same bytes back. Comparing bytes rather than the story catches cases where undo restores the content but not the encoding. The link texts and the new page's message are stored as encoded bytes for this reason.

There are six gestures to cover. A drag between two pages opens an inline editor for the link text, where Return takes the typed text and Escape falls back to the default text for the target page. A drag into empty space creates the first free page and links to it. Dragging an arrow's head onto another page retargets that link. Clicking an arrow's head and pressing Delete clears that link slot. A double-click on empty space makes a page. To reach these from the tests, the window needs a way to find a page box, an arrow head's position, and the link editor when it is open. To keep the drags reliable, I scroll the area into view and send a press, two moves and a release.

Refusals are the edge case that matters most. When every one of a page's LinkCount slots is full, a drag to another page must not open the editor. A drag into empty space must not create an orphan page either. Each refusal goes through the interaction layer with a message naming the page, so the test expects exactly two calls. Deleting a chosen page has to ask yes/no/cancel as the Edit menu does, and No must leave the bytes untouched.

Accessibility and the keyboard also need tests. The view should be named ストーリーマップ. Each box should appear as a button named with its page and summary, and each arrow as a link named with its source, slot and target. The box's rectangle should cover its place on screen, so a screen reader's focus lands where the eye does. For the keyboard, Down with nothing chosen picks page 1. Tab walks through that page's arrows and back to the page. Down moves to another page, and Return opens it, so the window's current page is that page number minus one.

Speed matters as well. An edit with its full relayout and redraw should stay under 100 ms on a full story, and a drag frame should stay under 16 ms. The drag draws a single rubber-band line item, which the benchmark checks. The edit logic itself probably belongs in a story-level module that both the map and the benchmark can call.